The live player can't take a MIDI file on its command line the way a render can, and it can't repeat one. I want to hand a file or files to a live session and have them loop continuously, for auditioning a patch against a phrase. A render should still play the file once.

Today apply_overrides swaps each --midi file in as an event at time 0 with an absolute, lexically normalised path. queue_events then expands each file event into ScheduledEvents that copy the event's `se`. Once a file is scheduled, nothing tells it apart from a message that should play once. The engine is what has to repeat it, so I'll mark the scheduled messages rather than handle looping in PatchRun. Keeping it out of PatchRun also means a render, which never looks at the mark, still plays each file once. When loop_midi is set, I record the absolute path in m_looped_files. In queue_events I set `se.looped` before the file's messages are copied out. The copies then carry the flag.

The match is an exact string comparison against ev.file_path. That probably only works if the checked patch keeps that path exactly as the normalised absolute path I pushed. I need to verify this. A midi_file event already in the patch that names the same file differently won't be marked, and that seems correct. A test should pin down that only the --midi files are marked, and only when loop_midi is set.